When the front is calibrated by cross-validation, the output gives only the simulated figures for each point: mean validity in new applicants, spread across samples, and the share of samples below the asked-for level. There is no comparison with the published shrinkage formula (Song, Tang, Newman & Wee, 2023). Users then have to work out the formula's validity, effect size and adverse-impact ratio for each point by hand. Where that formula applies (one minority group, validity objective, known applicant mix), its predictions should appear next to the simulated ones in the columns, the JSON document and the text report.

Today, once a calibration exists, `study_front::columns()`, `document()` and `output()` each add the cross-validation results. `calibration_document` builds one JSON object per point with `point_document(p, "p_below_level")`. `calibration_text` writes one line per point with the mean validity, the 5–95 % spread and the below-level share. `append_calibration_columns` adds the matching frame columns. Nothing in any of these computes what the analytic shrinkage formula would predict for the same weights at the same calibration sample size, so the simulation stands alone.

The formula needs a single-minority-group problem and the front in hand. The front is computed in `study::front`, so that is where I call `shrink_front` with `*s_.problem`, the Pareto front and `calibration_n` as a double. I store the result in a new optional `formula_` member on `study_front`. The formula only exists on the branch that uses `s_.problem` and not on the group-problem branch, so `formula_` stays empty in every other case. The three presenters then take a nullable pointer to the vector. I prefer that to an optional reference or an overload: the call sites stay uniform, and null simply means "formula does not apply".

The main edge case is alignment. The formula vector is indexed in the same order as `cv.points`, but I don't want to rely on the sizes matching, so every use checks `k < formula->size()` first. The other edge case is a weighting with `solved` false. Its validity and composite d still make sense, but its ratio does not. So in JSON the ratio becomes null, in the frame it is pushed as missing, and in the text the whole formula clause is left off for that point. When the pointer is null, the formula columns are still added so the frame keeps a fixed layout. Their cells are filled with missing values, one per row up to `f.rows`, and I reserve space for the three columns first.

The header declarations and their comments need to describe the new "formula" key per point and the three new columns. The columns are appended only where calibration columns already are, inside the same `calibration_ && calibration_->value` check, so a frame without calibration is unchanged. Any other callers of `calibration_document` or `calibration_text` will need the new argument, and that still needs a look.

Tests should pin several things down. For a one-group validity study with calibration, each JSON point carries `formula.validity`, `composite_d` and `ratio_to_highest`. The frame gains `formula_validity`, `formula_composite_d` and `formula_ratio_to_highest`, and the text mentions "the published formula". For a multi-group study, the columns exist but are all missing, and no point has a "formula" key. An unsolved point yields a null ratio in JSON and a missing ratio in the frame, and its text line has no formula clause.